A content window today reads every file whole before it can find or count in it. That fails for a disk, and for a file larger than the available memory, which cannot be opened usefully at all. Such files should open at once, with their size labelled as read as needed. Their rows should show as the parts they need come in. The window should keep watching them for changes. Find, count and copy should still work on them, and a part of the file that cannot be read should give a clear failure rather than hang or crash.

The window now holds a `std::unique_ptr<DocumentRead>` that reads the file whole. `StartReading` takes that read, waits for `Finished`, and shows either the document or the read progress. `rows_` is a `shared_ptr<const ContentRows>`, meaning rows that sit entirely in memory, and `FindJob`, `CountJob` and `CopyRows` all assume that. For a disk or a file larger than memory, nothing here can work, because there is never a whole buffer to hand over.

Opening will now return an `OpenedDocument` that carries either a whole read or a demand-driven `BlockCache`. When `demand_` is set, `StartReading` labels the size as "read as needed" and polls `ShowDemandedRows`. While `reading_` is true, it waits for block 0. If that block carries a failure, it refuses. Otherwise it takes the byte order (`lowByteFirst_`, for files starting FF FE) and, unless the chosen encoding is kept, the suggested encoding from that block, fills the list and starts watching. After that, it redraws whenever `Arrivals()` changes, and it reuses `arrivedShown_` for the count. When the window closes, it drops `demand_`, which abandons the reads still pending. `WatchForChanges` must accept either source.

Rather than teach find and count about caches, I am making `rows_` a `RowSource`. That gives them a count, a `Reading()` view and `RowsFor(from, to)`. For the whole-file case it wraps the in-memory rows. For a demand file, a `FileRowSource` reads each stretch on request. Both jobs gain a failure string, because a stretch read can fail mid-search. Copying is harder. A range can span several memory stretches, or lie partly outside memory, so I need a `Stretch` type and a `StretchesOf(first, last)` helper that returns nothing when any part is missing. `CopyRows` can then refuse or wait instead of reading garbage. `kReach` has to move to `ContentRows` so that both the arriving rows and these stretch lookups can pad ranges by the same bytes that a character looks back or ahead. The files that include these headers need checking, since `DocumentRead.h` is no longer included here.

Tests should pin down several things. A demand file must show its rows only after block 0 arrives. A failing first block must refuse. A reopen must keep the chosen encoding. `StretchesOf` must return empty across an unloaded gap and must split correctly at a block boundary. Find and count over a `FileRowSource` must report a read failure rather than a false result.